Two Direct3D 11 code paths each keep their own private copy of the HRESULT handling. The presenter and the shell's swap-chain context both format failed-call messages and both decide which codes count as a lost device. The copies have already drifted apart: the presenter pads the code to eight hex digits and the context does not. The driver-level "device removed" code is also spelled out twice. Both paths should report failures in one consistent form and agree on what a device loss is. Then a fix to either rule reaches every caller.

Today the presenter has a file-local HResultText that formats "call: 0x%08lx" into a 64-byte buffer and is wrapped in base::Error::Fail at each site. Next to it is an IsDeviceLoss that accepts DXGI_ERROR_DEVICE_REMOVED, DXGI_ERROR_DEVICE_RESET and the raw 0x88760870. The shell context has its own hresultError with "%s: 0x%lx" and a 96-byte buffer. It also has a constant kDriverDeviceRemoved, and mapResult inlines the same three-way comparison. Each copy is correct alone. Because there are two, the format strings differ for the same purpose, and a new loss code would have to be added in both places.

I plan to move both helpers into one Windows-only header under ui, probably named d3d11_result_windows.h. It will provide CallError(call, hr), which returns the base::Error directly, and IsDeviceLoss(hr). The presenter lives in ui, so it can call them unqualified. The shell already depends on ui, so it can pull CallError in with a using-declaration and call ui::IsDeviceLoss. Returning base::Error instead of a string drops the Fail wrapping at every presenter site. It also matches how the shell already used hresultError, so the call sites in createSwapChain, the resize path and mapResult only change names. I won't put the helpers in a shell header, because that would make ui depend on shell.

One format has to win. I'll pick one in the shared header and accept that the format string of one of the two paths changes. Nothing should match on that text, but that still needs checking. The comment explaining why 0x88760870 is written out should move with the constant, because the driver-kit header is not part of the SDK. mapResult keeps its existing order: DXGI_STATUS_OCCLUDED and success first, then loss, then the generic error. The presenter's GetDeviceRemovedReason check still tests loss before FAILED.

Once both files use the header, the <cstdio> includes in both can go. A test, if this platform gets one, should check that all three loss codes and only those are classified as loss. It should also check that CallError produces the chosen "call: 0x…" form for a sample HRESULT.